The shared form description uses plain, unscoped enums for control kinds, click commands, focus moves, message kinds, font kinds and pocket colours. Their prefixed enumerators (ckLabel, cmSpin, fmTab, mkError and so on) leak into every including scope and convert silently to integers. That invites accidental comparisons between unrelated kinds and name clashes as the Qt and Win32 front ends grow. I want these enums to be strongly typed and scoped, so misuse fails to compile. Every front end, the form tables and the tests should keep building and behaving exactly as they do now.

The Qt form currently builds its widgets by switching on `form[i].kind` against bare enumerators like `ckLabel`, `ckColorBtn`, `ckProgressBar` and `ckButton`. It dispatches clicks by switching on `row.command` against `cmSpin`, `cmBack`, `cmReset`, `cmDataSave` and `cmNone`. It reports failures with `mkError` and steers focus with `fmTab` and `fmArrow`. In the shared header, `ControlKind` and `Command` are declared as plain `enum ... : std::uint8_t`, so those names sit in the enclosing namespace and decay to integers. Nothing stops `row.kind == cmBack` from compiling, and the two-letter prefixes exist only to avoid collisions that a scoped enum would rule out by construction.

I'll turn `ControlKind` and `Command` into `enum class`, keeping the `std::uint8_t` underlying type and the enumerator order. The `Control` struct's layout and the constexpr tables don't change meaning. The same treatment goes to `FontKind` (so `kFormFont` becomes `FontKind::Window`), `FocusMove`, `MessageKind` and the pocket `ColourCode`. Those declarations live in other headers I still need to open and edit. Once the enums are scoped, every use site has to be qualified. The compiler will find them all for me, which is half the point.

I could instead wrap the old enums in namespaces, or keep the unscoped enums and just drop the prefixes. Namespaces would give scoping but keep the implicit integer conversion, which is the part I actually want gone. Dropping prefixes on unscoped enums would cause collisions: `None`, `Button`, `Label` and `Error` are exactly the names Win32 or Qt headers and our own widget types are likely to use. `enum class` is the only option that does both jobs. I'm deliberately leaving `TAlignment` with its `taLeftJustify`-style names. It mirrors the VCL naming the rest of the form data uses, and converting it isn't needed for this.

In this file the edits are mechanical. The `switch` statements in `Make` and `Click` switch over the scoped types directly and keep one case per enumerator, including `Command::None`, so exhaustiveness warnings still work. The ternary in `MoveFocus` that picks between `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::OtherFocusReason` just gets longer and needs rewrapping. The `Guarded` handler passes `MessageKind::Error` into `shell_->ShowMessage`, so that signature has to take the scoped type. The Win32 form needs the same treatment in `CreateControl`, `OnCommand`, `Click`, `PreTranslateMessage` and `ClickFocused`. The constexpr `MakeLabel` and `PocketColor` builders change too, with `PocketColor` using `ColourCode::Red` and `ColourCode::Black`.

There are a few edge cases to check. Anything that indexed an array by a kind, serialised it, or used it arithmetically would now need an explicit `static_cast`. I should grep for those rather than assume they don't exist. Designated initialisers like `.kind = ControlKind::Label` keep working unchanged. Any `default:` branches in switches over these enums still compile, but they would hide a missing case, so I'll check that the dispatch switches enumerate everything.

The test's `Expected` aggregate initialisers get the same treatment, with `ControlKind::Label`, `ControlKind::ProgressBar`, `ControlKind::ColorBtn` and `ControlKind::Button` in the first field. After reformatting, those initialisers must still compare equal to the built form. That test should pin down that every named control keeps its kind, geometry, tab order and handler name. The real guard is the build of both front ends and the tests. There's no runtime behaviour change to test beyond that existing comparison and the click and focus paths continuing to dispatch the same way.